Panel tags in a page are silently dropped instead of being shown. Content that sits inside a table but outside any cell is probably lost or misplaced too. Both should appear in the laid-out document, with the right styling, so that such pages render fully.

Today `ReadInline` has no case for `syPANEL`. It falls to the default branch, which returns false with the comment "panels are not shown", so panel markup never reaches the document. I want a `ReadPanel` called from that switch, followed by the usual `NextToken`. Inside tables I want a `ReadBetweenCells(table, foster, cellEnd)` helper. It would collect what comes between cells, probably into a block placed beside the table, and the `foster` pointer passed by reference lets that block be created lazily. `ReadTable` then needs reworking to call it, which I still have to look over.

The styling snag is that `PushTag` always reads class, id and inline style from `reader_.TagAttributes`. By the time a cell or panel style is pushed, the reader may have moved on to another tag. Rather than copying attributes back into the reader, I add an optional `from` list that defaults to the current tag, so every existing call is unchanged. Tests should cover: a panel rendering, text between cells being kept, and saved class or id styles being applied.